The Guizhou socketed-pile form builds its own pile-section inputs (section type, diameter or long side, straight length or short side) and its own socket inputs (socket depth, concrete grade, piling process, rock strength), along with the handlers that tie them together. Several other calculator forms carry near-identical copies of the section block. The copies can drift apart and every fix has to be made several times. The form should take these controls from shared building blocks. It must look and behave exactly as it does today, and forms derived from it must still be able to add their own reaction when the section type changes.

Today `GzSocketForm` declares `lb_jmlx`/`cbb_jmlx`, `lb_dd`/`cbe_dd` and `lb_tyzd`/`cbe_tyzd` directly, plus three handlers. `cbb_jmlxChange` ignores an index outside 0..2 and resets all five outputs. It also swaps the socket-depth list between 'd' and 'b' items and relabels the diameter and straight-length captions for the rectangle case. It enables the straight-length field only for non-circular sections and reloads its items: 100–1200 with "0" for a circle, the fifth item for an ellipse, 1000–2000 for a rectangle. `cbe_ddChange` and `cbe_tyzdChange` reset the outputs and check Positive and NotNegative respectively. The same field declarations appear in the other calculator forms, which is the duplication I want gone. The socket fields `cbe_hr`, `cbb_hnt`, `cbb_czgy` and `edt_frk` are also built by hand, with a local `ProcessItems()` that lists `kProcessesGZ`.

I'll give the form a `SectionGroup section` built from a private `sectionConfig()`, and a `SocketInputGroup socket` configured with `kProcessesGZ`. The old member names stay as references into the groups, so `cbt_computeClick`, the sheet code and subclasses keep compiling without a rename sweep. The alternative is a base class holding these fields. That would tie unrelated calculators to one hierarchy, and the other forms share only the section block, not the socket fields. Composition fits better. The remaining labels (`lb_hr`, `lb_hnt`, `lb_czgy`, `lb_frk`) and the rock-integrity combo stay where they are.

The config supplies three things. `depth` points at `socket.cbe_hr`, so the group can reload the d/b depth items. `reset` clears the five outputs. `typeChanged` forwards to a new virtual `sectionTypeChanged(int)`. The base version of `sectionTypeChanged` only resets the outputs, but derived Guizhou forms already override `processChanged`, and a section-type hook gives them the same extension point. The constructor loses the hand-written handler wiring and the `lb_tyzd`/`cbe_tyzd` disabling, which presumably now happen inside the group. The five result edits go through `showAsResults` instead of the read-only/green loop.

Order of construction is the edge case I have to watch. `section` is declared before `socket`, yet its config takes `&socket.cbe_hr`. Taking the address is fine, but I still need to confirm that `SectionGroup` only stores the pointer during construction and does not touch the combo until a change event fires. The `typeChanged` lambda calls a virtual function. Because the call happens at event time, after the object is fully built, overrides will be reached. The same holds for `reset` capturing `this`. I also need to check the group's rectangle item list and captions against the old ones. GQJC1's straight-length items had no leading spaces while this form's did, so the shared default may differ in padding.

In the source file, `ProcessItems`, the three section handlers, `cbb_jmlxChange`, and probably `kDepthMessage` go away if the socket group now owns the depth check. `cbe_hrChange`, `edt_frkChange` and `cbb_czgyChange` still need to be attached to the group's controls, which they are through the references. The header drops the caption constants and the three handler declarations.

A test should pin the behaviour against the previous one. Switching to rectangle should change both captions, switch depth items to the 'b' list, enable the short-side field and load the 1000–2000 items. Circle should disable the field and set "0", and ellipse should pick the fifth item. Every type change should clear all five outputs and reach an overriding `sectionTypeChanged`. The diameter and straight-length error messages should be unchanged. The test should also check that the default concrete grade and process selections (index 1) survive.